The database service reaches out to the global path and log singletons on its own. Its dependencies are hidden, so tests cannot point it at a different folder or log, or keep it from logging. It should receive the data-folder paths and an optional log from whoever builds it.

Today the no-argument DatabaseService constructor resolves the file through AppPathService::instance() whenever it opens the database. The path-taking constructor stores an optional explicit path. Below that, the SQL layer's raise helper always writes failures through AppLogService::instance(). So every DatabaseService, even one that a test builds on a temporary path, is tied to the process-wide log singleton. I want the default constructor to take an AppPathService& plus an AppLogService*, and the path constructor to take an optional log that defaults to nullptr. A null log means errors only reach the caller.

On the worker side I'll keep a resolve-path function instead of the optional. That way the data-folder path is still read at open or delete time, and a missing folder fails that call rather than failing at construction. Capturing paths by reference means the providers must outlive the service, which holds as long as both come from the same Providers. SqlConnection::open and the raise helper need the log passed in as well. The database provider and the maintenance test override now read both services. The logging test must pass &log explicitly, or it stops seeing the line it checks, including that bound values stay out of the log.